When a script is refused before it runs, the error record is never filled in, so a host reading it gets nothing, or stale details from an earlier failure. A refusal should leave the same record a failed run leaves: source, description and line, reported the same way.

Right now HostedScript::run builds the Outcome by hand when m_program->m_refusal is non-empty. It sets hr to E_FAIL, line to m_refusal_line, description to the refusal text, and refused to true. It never touches the processor's Error record (m_processor.m_err). So whatever an earlier run left there stays, and nothing says the source is "Vellum". The fix is to clear that Error, put the refusal line in dwHelpContext, allocate bstrSource and bstrDescription, and then let the existing outcome(E_FAIL) helper build the Outcome from the record. Then refused is set on top. I'd rather do this than keep copying fields by hand, because it keeps the two paths from drifting apart.

Clear() has to come first so that old BSTRs are freed and no stale fields survive. I should check that outcome() really reads line and description from dwHelpContext and bstrDescription, as I'm assuming. A test should refuse a script after a failed run. Then it should check that the record and the Outcome both carry only the refusal's line, source and text, with refused still true.